The fault-injecting test file system in the test helpers has to keep up with the platform file-system interface, which is changing. Opening for append will report whether the call made the file. Locking becomes a single non-blocking attempt that can come back held, busy or unsupported. Positioned reads and a way to make a new file's folder entry durable are also arriving. The fault injector needs all of this so save-path tests can still fail any call on purpose. Tests also need to force a busy or unsupported lock answer and to see whether the folder was synced.

Today FaultyFileSystem wraps real() and trips a numbered call into a fault. Its open takes only a name and a mode. Its lock blocks until the real lock is held. It has no readAt and no folder sync. The interface now has open with a `created` out-parameter, tryLock returning Expected<LockState, FileError>, readAt, and a pure virtual syncFolderOf. So this class will not compile until it overrides all of these. For open I only pass `created` through to real(). The Posix code fills it in itself, and a tripped open returns before anything is made, so leaving the flag unset there seems fine. Callers probably read it only on success, though that still needs a look.

The trickier part is making the lock states testable. A real flock on a temp file almost always answers Held, so Busy and Unsupported would never be exercised. I'm adding a `lockState` optional that, when set, is answered instead of calling real().tryLock. A tripped Lock call still faults first. This is simpler than holding a second handle open, and it is the only way to reach Unsupported on a local disk. A catch is that when the optional is set, the real lock is never taken. That is acceptable for a fault injector. readAt reuses FileOp::Read as its trip kind, and syncFolderOf reuses FileOp::Sync, because no new ops exist in FileOp. Tests that count Sync calls may therefore shift by one when a file is created. Existing trip indices in tests probably need rechecking.

syncFolderOf increments `folderSyncs` before the trip check, so attempts are counted even when they fail. reset clears both `lockState` and `folderSyncs` so each case starts clean. Tests should pin these down:
- A new file triggers exactly one folder sync and an existing file triggers none.
- A forced Busy or Unsupported lock leads to the intended save behaviour.
- A failed folder sync surfaces as a Sync error.